The raw-image reader and writer each carry their own copy of the loop that moves samples between file order (R, G, B / C, M, Y, K) and memory order (B, G, R / Y, M, C, K). The copies could drift apart, and a new saving path needs the same reordering while also dropping a fourth alpha sample. One shared routine should serve all three.

Today the reader's StoreInterleaved scatters each file sample s to memory position MemorySample(s, channels), with an optional 16-bit byte swap. The writer's PackRow gathers instead: output position s reads from source MemorySample(s, channels). These are the same mapping only because MemorySample is its own inverse, swapping positions 0 and 2 for both 3 and 4 channels. I want that fact stated once, beside ByteSwapped and MemorySample in the layout header, so that the raw reader, the raw writer and the new caller all use one routine. The new caller is probably the TIFF save path that will build its record through MakeTiffImageInfo.

Both existing callers assume the source and destination have the same channel count, so the shared routine needs separate source and destination counts. It takes the first dstChannels samples of each source pixel and indexes the destination with MemorySample(s, dstChannels). That covers the case of 4 channels in and 3 out, where alpha is dropped. The routine also needs <cstring> for memcpy. The writer passes swap as false, as it does now. Tests should pin down a raw read-then-write round trip for 8-bit and 16-bit data at 3 and 4 channels, with byte swapping on and off, plus the 4-to-3 case, which should keep B, G and R and drop alpha.